The lighting code reaches straight into the level system, so the graphics layer depends on the world layer. Lighting should keep revealing fog into the current level's saved grid and loading a level's fog. It should do this without knowing the level system, so the layers stay separate.

Today LightingSystem::RevealCircle writes every revealed cell into gLevelSystem->SetCell, and LoadLevelGrid reads gLevelSystem->CurrentGrid() for the width and height, then GetCell for each cell. Both guard on gLevelSystem being null. To do that, the lighting code includes the level system header, which makes graphics depend on world. Scenes and the window are being split apart the same way, with function-pointer hooks that the higher-level owner installs.

I am following that pattern. The lighting side declares three hooks: a cell-revealed hook, a grid-size hook that returns false when there is no current level, and a grid-cell hook. The LevelSystem constructor fills them with small functions in an anonymous namespace that still check gLevelSystem. The destructor clears them only when this instance is the registered one, so it matches the existing gLevelSystem check. The lighting side has to treat a null hook, or a size hook that returns false, the same way it treated a missing level before. A test should cover three cases: reveals reach the level grid while a LevelSystem exists, nothing is written after it is destroyed, and loading copies no more than the smaller of the two grids.